The wizard frame's dialog procedure does all of its work in one place: setup, banner painting, centring, and the Continue/Cancel handling. That makes it hard to read and unlike the pages, which are now split into small named steps. The frame should be organised the same way, with the same behaviour.

Today the header exposes only FrameDialogProc, so everything the frame does sits behind that one callback. That includes initialising template 1001, painting the banner, centring the window, and reacting to Continue and Cancel. The licence and finish pages now use a short procedure that hands WM_INITDIALOG to an init routine and WM_COMMAND to a command handler that takes the control id and notification code. I want the frame to follow that shape. So I declare InitFrame, OnFrameCommand, AdvanceWizard, CancelWizard, PaintBanner and CentreOnScreen next to the procedure. I also document the rule the frame works by: it moves on only on its own commands 101 (Continue) and 102 (Cancel, labelled "Close" on the finish page), whether clicked or posted.

The main risk is behaviour drifting while the code is split. OnFrameCommand has to treat a posted 101 or 102 exactly like a click. Pages probably post these when they finish, so the notification code must not filter posted commands out. Id 102 has to serve as both Cancel and the finish page's Close. PaintBanner returns INT_PTR, so it must return the same value the procedure returns now. The frame source still needs these definitions, and any callers need a look.